The main window test harness carries its own test-only session fake, which does nothing more than report a fixed first server name. That duplicates what the application can already express. The harness should use the real fixed-server session so the tests build the window the way the application does.

Right now MainWindowHarness builds svWStation from a FakeDirectory plus a FakeSession("FS1"). FakeSession, defined in the test fakes header, is a bare SessionControl whose FirstServerName returns the stored string. That is all the harness needs. A fixed-name session control probably already lives alongside the directory factory code. If so, keeping a test copy only adds a second class that can drift from the one the application actually constructs. I am dropping FakeSession from the fakes header. The harness will include DirectoryFactory.h and pass FixedSessionControl with the same "FS1" name. The directory stays a fake because the tests inspect and seed it. I still need to confirm that FixedSessionControl's constructor takes a QString and that nothing else in the tests refers to FakeSession.

In the same pass I am tidying svWStation. Seven WS*_Click handlers each wrap guarded() around an isContainer() check. A private forWorkstation helper will hold that wrapper, with header comments on it and on guarded(). Behaviour should stay the same: a container selection does nothing, and directory failures still go through guarded. The header comment also says a root or no selection is skipped. The handlers only test isContainer(), so whether that covers those cases still needs a look. Tests should pin that a workstation selection starts the expected tool or DeskTop function. They should also pin that a container selection starts nothing, and that FirstServerName still reads "FS1" wherever the harness relies on it.